The grid can only tell whether it needs scroll bars at its current size. Code deriving from the grid, and the grid itself, need to ask the same question for a size the grid is about to take, such as during a resize or autosize. That way they can plan the layout before the size changes.

Today ScrollBarsNeeded reads Width() and Height(), subtracts twice BorderWidth, and decides from scrollBars and the counts and sizes whether a horizontal or vertical bar is needed. Because the size is read from the control itself, nothing can ask what would happen at another size. BorderWidth and ScrollBarExtent are private, so a derived grid cannot work out the client area for itself either. I want to make the outer width and height parameters. I will keep the old two-argument form as an inline wrapper that passes Width() and Height(), so existing callers behave exactly as before. I considered duplicating the logic in a subclass, but that would let the two copies drift apart.

I also move BorderWidth and ScrollBarExtent to protected, so derived classes can do the same arithmetic. The body stays the same apart from where the size comes from. A test should check that the wrapper and the sized overload agree at the current size. It should also check that a smaller size turns a bar on when the content overflows.